The static-fit tests have grown uneven. Some reset shared state by clearing lists one at a time, so a list added later is easily forgotten. Others mix unrelated checks in one case: week-slot arithmetic, the "cut to wanted minus extra" pass and a plain mid-day stay all sit beside the cases they are named for. When one of these fails, it is hard to tell what broke. I want each test to pin one behaviour around the fit: the MAX_FIT 0 pass and a stay running on over Sunday midnight. Each test should also start from a fully reset state.

Today the ActiveStaticOnANeighbourKeepsWideWingsOut loop resets state by hand. It clears g_stands, g_staticAircraft and g_ptList, then adds its stands again. That covers only the lists someone remembered. The renewal tests already call gf_resetShell() inside their row loops, so I use the same call here. That means including the shell header that declares it, which is probably shell/run_thread.h. Each row then starts from the same baseline as the rest of the suite, and any new global that the reset learns about is cleared here too.

PassStopsAtWantedAndCutsToWantedMinusExtra does two jobs. First it checks that with MAX_FIT at 0 and two wanted, nothing is found at the current half-hour and g_fitRealOffset ends at 1. Then it sets MAX_FIT to 47 and runs lf_fitParkedTraffic to check that three picks are cut to two. The second half depends on three stands, option bits at half-hour 19 and the extra count all lining up, so it tells me little about the fit pass itself. I narrow the test to the MAX_FIT 0 case. With a single stand and one wanted, lf_fitStands returns false, g_fitRealOffset stays 1, and the fresh log from newLog() contains no "position" line. That last check matters: a pass that finds nothing must stay quiet, not print a "0 positions found" style message. The wanted-minus-extra cut loses its coverage in this file. Before I drop it I need to check whether another test exercises it.

WeekArithmeticWrapsOverSunday tests gf_slotMinus, gf_halfHoursSince and gf_isValidSlot. These are pure slot helpers, not fit logic. I take the test out of the fit suite. I still need to confirm those helpers keep a test somewhere, because the wrap rows are exactly the edge cases: Monday 01:30 back to Sunday 23:00, a negative step forward over the week's end, a step of a full week plus two, and invalid days 0 and 8 or half-hour 48.

FirstCallsignWhileTheStayGoesOn loops over a Row struct holding a Monday bitmask and a flag. It then adds an unrelated assertion that a two-half-hour option on Monday goes on at half-hour 20. I reduce it to the midnight case, StayGoesOnOverMidnight. The Sunday option at half-hour 47 with day 7 goes on at tst_at(7, 47) only when Monday's option for the aircraft has bit 0 set, not bit 1. A plain bool loop is enough, with the Monday bit derived from it. The mid-day case is trivial next to the wrap, so I drop it rather than keep it as noise.

The boundary the tests must hold is the Sunday-to-Monday wrap. Half-hour 47 of day 7 must be followed by half-hour 0 of day 1, not half-hour 1. The renewal side has the same concern: its KeepsWhatStillFitsAcrossTheWeeksWrap test now varies the window too, so a window of 2 at Monday half-hour 2 does not reach Sunday's 47. For the fit pass, the edge is MAX_FIT 0. Exactly one half-hour is tried, the offset still reads 1, and nothing is logged.

Beyond the header include, nothing else in this file needs to change. The remaining tests (wanted count, real-then-soft plan, presence rules) stay as they are. I should build the suite and run it several times in different orders. That confirms the reset-based rows do not depend on what an earlier test left behind.